The port should stop filtering a transmit-empty event that no handler hears once the event thread has already picked it up. Instead, the device should leave that event out at the source, because otherwise every request wakes the event thread and the GUI thread for nothing. The recording line used by the tests must then honour what it is told at each write. Otherwise the delivery tests would see unheard transmit-empty events reach the GUI thread.

Today the port's BeginSend already calls `Device().SetUnheardEvents` at each write. It also stores `txEmptyUnheard_`, and `TComThread::Run` uses that flag to strip `evTxEmpty` from a batch and skip delivering a batch left empty. I am moving that job wholly into the device, so the flag and the event thread's filtering go away. The recording device in this file ignores the call: both the immediate write path and the error-free completion of a stalled write raise `EV_TXEMPTY` whatever it was told. Without filtering in the thread, `ATransmitEmptyNobodyHearsStaysOnTheEventThread` would fail, so the fake has to behave the way a real device is now expected to.

I store the mask under the state lock in an override of `SetUnheardEvents`. It sits beside `LineGone` as a query of ours that is not recorded, so recorded call orders still read as Win32's. Both write paths go through one helper that skips `EV_TXEMPTY` when it is marked unheard. The stalled path still raises only when the write finished without error. Other events and direct `Raise` calls stay unfiltered, since only a write's transmit-empty is in question. The test should pin down two cases: with no transmit-empty handler, nothing reaches the GUI thread, and with a handler, the event still arrives.